The test recorder keeps each topic report's pointer to its owning participant and reads the owner's domain from it after the callback has returned. That record is only lent and may be gone by then. The domain checks should use values captured while the report is live.

Today `Recorder::on_topicinfo` copies the whole `rsdp_topicinfo` under the mutex. It clears `fragments` because that field is lent and never followed. `owner_dpinfo` is just as lent, but the copy keeps it. The Cyclone test later checks `t.owner_dpinfo->domain_id` from those stored copies, long after the callback ended. The same test watches applications leave, so the owner record may already be released. The check then reads memory the library no longer promises to keep.

Nulling the pointer, as with `fragments`, looks tempting. But the stored pointer is probably still compared against participant records elsewhere in the test, for example to tie endpoints to their owner, so it has to stay. It just must never be dereferenced. So the callback reads `info->owner_dpinfo->domain_id` while the report is live and records it in a parallel `topic_domains` vector. It pushes under the same lock as `topics`, so the indices stay aligned. I mark the kept pointer as comparison-only. The test then asserts that every recorded domain is 0, instead of following the pointer.